Saving a catalogue item today is a bare write. If two stations edit the same item, the second silently overwrites the first. If a save's answer is lost and the user presses again, the item may be stored twice, or the retry may be wrongly reported as another station's change. Item saves should detect changes made elsewhere and be safe to repeat after a lost answer, as price saves already are being made.

The header's GravarItem writes an item straight away: id 0 inserts, any other id updates, and the driver's text goes to *erro. It has no idea which version of the row the form read, and there is no key to tie a repeated press to its first attempt. The service layer already has, or is getting, the machinery for this. That is a keyed write that reports Gravado, JaGravado, Recusado or Falhou, and a check of the row's edicao under lock that answers Igual, Mudou or Falhou. So I am removing GravarItem from the query header and letting ServicoCatalogo::gravarItem own item writes. That keeps the permission check, the version check and the key in one place, rather than bolting optional parameters onto a free function every caller could bypass. The comment now says that tipo and tamanho writes stay here while items belong to the service. For the form to hand back the version it read, LerItensProduto has to return item.edicao as a fifth column, and its comment must say so.

Every caller of GravarItem needs a look; they probably have to move to the service. The lost-answer test should pin two things. A second press under the same key stores nothing and reports jaGravado, for both a new item and an altered one. And an edit carrying the edicao it read is not refused as Mudou because its own lost attempt already bumped the version.